Opening the inventory with a large library spends too long sorting rows by path and counting exact duplicates. It should open faster. The row order must not change: code-point order after canonical composition, including paths with characters beyond U+FFFF, where plain UTF-16 order would differ. The duplicate count must also stay the same.

Today each path becomes its NFC-normalised QString, and the stable sort compares every pair through compareCodePoints. That function walks the units one at a time and remaps each one so that surrogates sort above U+E000–U+FFFF. The remapping is only needed when a surrogate is involved. Most paths have none, and for them an ordinary UTF-16 comparison gives the same order. So I'll have each key note once, when it is built, whether it contains surrogates. A pair of keys takes the slow walk only if either key has one; otherwise it uses QStringView::compare. The exact-duplicate count currently fills a QHash of hash strings. Sorting string views of the sha256 values and counting equal neighbours gives the same total, and the test fixture should record realistic distinct hashes so the benchmark reflects that work.

The subtle edge case is a mixed pair: a key with a surrogate against one without. That pair must still take the code-point path. The test should pin U+FF21 before U+1F600 both as the leading character and after a shared "é" prefix. UTF-16 order would reverse both, so a wrong fast path would show up.